When the metrics listener already holds its maximum number of connections and all of them are idle kept-alive connections, a new client has to wait until one of them goes away. With a long read deadline that can take a very long time, so one idle scraper can lock out every other. A newcomer should be served at once by taking the place of the connection that has been idle longest. The cap on open connections must still hold.

Today the listener accepts up to `maxConnections` and leaves any further client waiting until a place frees. The test `AtMostMaxConnectionsAtOnceOthersWaitTheirTurn` pins that down: two kept-alive probes fill both places, and a third request stays unanswered after 300ms. It is served only once the test drops the first probe itself. With `readDeadline` at 60s, a connection that finished its request and now sits idle keeps its place for up to that long. Keep-alive is the normal behaviour of scrapers, so this is a real lockout, not a corner case. I could reject the newcomer with an error, or shorten the idle time. But rejecting still denies service to a legitimate client, and a shorter deadline would also cut slow clients who are in the middle of a request. Evicting the idlest connection keeps the cap and costs an idle client only a reconnect.

The listener therefore has to track when each connection last finished a reply. When a newcomer arrives and no place is free, it closes the connection idle longest. It should probably pick only among connections waiting between requests, so it never cuts one mid-request, and I need to check what happens when none is idle. The renamed test should pin down four things. The third client is served without the first being closed by the client. The first, answered earliest, sees the server close it (`closedByServer` within 10000ms). The second still serves a fresh request. The total handled is 4.